The console's wave-done hook needs two steps today: a handler has to be set, and then it has to be switched on separately. A handler set but never enabled silently swallows block-done messages. Registering a handler should be enough for it to receive them, and clearing it should stop delivery. This lets the console, and test hosts, serve the wave player through one shared message-loop contract.

At present Console keeps both a wave_done_ handler and a separate wave_done_enabled_ flag. SetWaveDoneHandler stores the handler, and EnableWaveDoneHandler(true) is what lets kWaveDone messages reach it. The test currently pins this two-step dance: a message with wparam 7 is dropped because the handler is not yet enabled, and one with wparam 8 arrives. I am turning Console into a MessageLoop whose SetWaveDoneHandler is the single entry point, matching the test hosts, which deliver only when a handler is set. So the flag goes away, and an empty handler means nothing is delivered.

The rewritten test has to cover three states. With no handler set, wparam 6 goes nowhere, and pumping it must not crash. With a handler set, wparam 7 is delivered. After SetWaveDoneHandler(nullptr), wparam 8 is dropped again. The expected result is exactly {7}. Any other caller of EnableWaveDoneHandler, probably in the wave player wiring, needs a look so it relies on setting and clearing the handler instead.